When a message file is rewritten, the new file ends up owned by the rewriting process, and the replaced file is reached even through a symbolic link. The rewritten file should keep its permission bits and, where the process is allowed, its owner and group. A link or non-regular file at the message path should be refused, leaving the path as it was.

Today `replaceMessageFile` reads the original's status by path, which follows a link. It writes the ".TMP" file with `writeNewFile`, sets its mode through `std::filesystem::permissions`, and renames it over the message. Nothing carries the owner or group over, so a file the service rewrites for a user becomes the service's. I want a general replace in the files layer that works on descriptors. It opens the replaced file with `O_NOFOLLOW`, takes `fstat` from that descriptor, and rejects anything that is not a regular file. It then creates the temporary with `O_EXCL`, writes it, and calls `fchown` and `fchmod` on the temporary's descriptor, followed by `fsync`, close and rename. On any failure it unlinks the temporary. `replaceMessageFile` then shrinks to clearing a leftover and calling this helper.

The call order matters. `fchown` has to come before `fchmod`, because a change of owner clears the set-id bits. If giving the file away fails, I try the group alone. If that fails too, I carry on, since an unprivileged user simply keeps the file as their own. The leftover check also needs a status that does not follow links, because `exists` alone misses a dangling link named ".TMP". Tests should pin down several things. As root, owner and group are kept. Under `runAsUnprivileged`, the mode is kept and the call still succeeds. A symlinked or non-regular path is refused and stays unchanged. No temporary remains after a failure, and a dangling leftover link is removed.